Several entries in the main-menu drop-down still show only the "该功能尚未提供。" notice even though the dialogs behind them exist. These are change password, password protection, account detail, own-article admin and account check. Each entry should open its real window for the logged-in user. The windows that talk to the server should first ask for network settings, as they do elsewhere. Cancelling any of them must leave no stray window behind. Music is still unfinished and should keep the notice. The menu tests need to cover this.

Today changePassword, passwordProtection, accountDetail, selfArticleAdmin and checkUpdateAccount in MainMenu all make the same call: Prompter::information with notYetProvided. The menu test missingDialogsSayNotYet is built around that, and its rows for changePwd, changePro and changeAct check for exactly that notice. Now that the account windows are usable, the stub is the only thing in the way. I'll wire each slot to its window and keep the "not yet" check on the music entry, which is still unfinished.

The windows don't all start the same way. ChangePasswordWindow and SelfArticleWindow are plain dialogs, so I run them modally through Prompter::exec. That way the test's prompter can answer them without blocking. ChangeAccountDetailWindow has two entry points, startPasswordProtection and startAccountOtherInfo. CheckUpdateWindow takes the account and password and is started with start(). My understanding is that these server-backed ones put up a NetConfig dialog before anything else, so the first modal the user sees is NetConfig, not the window itself. checkUpdateAccount needs a real user, so when AppConst::currentUser is null or has id 0 it returns without doing anything.

Cleanup is the awkward part. The dialogs probably delete themselves on close, but exec() can end without a close, for example when the test answers Rejected. Those would otherwise leak as hidden top-level widgets. So I'll add a small static helper, runModal. It holds a QPointer to the dialog, runs it through Prompter::exec, and calls deleteLater only if the dialog is still alive. That avoids a double delete when it already destroyed itself. The self-starting windows are created with new and started directly. I'm assuming their own flows clean up after a cancelled NetConfig, and the test should confirm that rather than take it on trust. The header gets a forward declaration of QDialog for runModal.

The new test, accountDialogsOpen, is data-driven with three columns: entry, the window class it should create, and the class of the first dialog shown. It loads the trainee1 user through UserService and sets it as currentUser. It then installs an answerExec callback that records the dialog's class name and every top-level widget class, and returns Rejected. The assertions are: no information text was shown, exactly one exec happened, the first dialog's class matches, and the expected window was among the top-level widgets at that moment. After sending posted DeferredDelete events, no widget of that window class may remain. That final check is what catches a missing deleteLater or a window that leaks when NetConfig is cancelled. The test needs QApplication for topLevelWidgets.

Separately, the screenshot helper ignores the return value of qWaitForWindowExposed. I'll have it print a warning when the window is never exposed, so a bad capture isn't silent.